When a confirmation of the 390 return is cut short, the window later finds a leftover temporary file next to the filing file. It always tells the user the return is stored and they should confirm again to write the file. That is only true if the run got past its commit. A program killed before the commit stored nothing, and the leftover is not the stored return's file, so the notice is wrong. Opening the return should tell these two cases apart and give the right notice for each. It should also clear away leftovers that belong to nothing, without disturbing a confirmation another program is running.

Today `AvisarFicheroSinTerminar` returns when page 1 is empty, when there is no path, or when `ReplacementFile::hasLeftovers` finds nothing. Otherwise it shows one fixed `Aviso`: the last confirmation did not finish writing the file for the Agencia Tributaria, the return is stored, press "Confirmar y Validar Declaración". That fits a run killed between its commit and the rename of the temporary file. It does not fit a run killed earlier, after writing the temporary file but before committing. In that case the database still holds the previous return, the real file is the previous one too, and the temporary holds content that was never stored.

To tell the cases apart, I check whether any leftover holds exactly the file the stored return would produce. I need the bytes the confirmation would write, so I add `ContenidoFicheroPresentacion`. It runs `ComprobarImportesModelo390` on the rows, then builds either `ContenidoXmlModelo390` when `AnioXml()` holds, or the text from `ContenidoFicheroModelo390` encoded with `windows1252::encode`. Any exception gives no content: a stored return whose file cannot be built cannot have left a file behind. I read the stored rows with `LeerDeclaracionGuardada(m_datos)`, not from the window, because the stored return is what counts. I compare full bytes, not just size. The old test's 6061 'x' bytes show how weak a size check would be.

The comparison only holds if nobody else is confirming at the same moment. So I take a `fb::TransactionGuard` in Retaining mode on page 1's transaction and call `ReservarDeclaracionModelo390` with the dataset's database and transaction. While that is held, no other confirmation sits between writing its file and its commit. Any leftover I see is therefore stale. I never commit the guard, so the reservation is probably released when the scope ends. If the reservation throws `fb::Error`, another program is confirming right now. The temporary file is then probably its own work in progress, so I return without a notice and without touching anything. This is better than reading the files unguarded, which could remove a temporary that a live confirmation is about to rename.

For each path from `ReplacementFile::leftoverPaths`, I open it and compare `readAll()` with the content. One match means the stored return's file is stranded, and the old notice stays, its text unchanged. With no match, the leftovers belong to a confirmation that stored nothing. I remove them with `ReplacementFile::removeLeftovers` and show a new notice: nothing of that confirmation was saved, and the stored return and the filing file are as they were before it. Edge cases: with several leftovers, one match is enough for the first notice. If there is no content, nothing matches and the leftovers go.

Separately, the `DeclaracionCambiada` handler in `qvBotonConfirmarDeclaracionClick` stops building its message inline and calls `AvisoDeclaracionCambiada()`. That helper probably lives where the 2012 window can share it, since that window now holds the return the same way while writing its files. Its wording needs a look so it stays the same. The new includes cover the transaction guard, the encoder and `QFile`.

Tests need two things. The temporary-file test must build a real leftover: confirm once, rename the written file to a temporary, put an older file in its place, and expect the "stored" notice and a clean second confirmation. A new test kills a child program in the middle of its confirmation, before the commit, and expects the next opening to say nothing was stored and to leave the previous file and return intact.